The updater's update check and package download have their own HTTP code, separate from the HTTP the rest of the app uses. When a feed redirects to itself, the check does not fail right away. It keeps following the redirect until the 30-second deadline runs out, and a download can hang the same way for up to ten minutes. A reply whose body is cut off by the deadline is also not reported as such. I want the updater to fetch the same way the rest of the app does, so a redirect loop fails at once with a clear reason and a partial body is reported as an error.

Right now `http_get` in the updater drives libcurl directly. It opens an easy handle, turns on following redirects, limits protocols to http and https, sets the timeout in whole seconds, collects the body through a write callback, and formats errors as "could not fetch {url}: …". That message uses curl's error buffer text (or `curl_easy_strerror` when that buffer is empty), or the HTTP status when the status is not 200. No redirect limit is set, so a feed that answers with a 302 pointing to itself probably keeps redirecting until the 30-second timeout. The 600-second timeout for the package download shows how long that can last.

The registration module already has a response type with status, headers, raw body and a `body_complete` flag, and that type is moving into the platform layer alongside a shared request function. I could fix the loop here by adding a redirect cap to the curl options, but that would leave two HTTP paths that can drift apart. I'd rather have `http_get` call `platform::http_request` with the URL and a `std::chrono::seconds` timeout, so redirect policy and deadline handling live in one place. The curl include and the collect callback then go away. The build setup probably no longer needs to link curl for this file, but that still needs a look. I also need to check that the shared helper limits protocols to http and https the way the old code did.

The order of checks matters. A transport failure keeps the "could not fetch {url}: {reason}" form. A non-200 status still reports "HTTP status N". Then I add one new case: a 200 whose body did not arrive in full before the deadline. The old code would have failed a partial body through curl's timeout error. The shared helper reports a partial body through the `body_complete` flag instead, so the updater must check that flag explicitly. This matters most for the package bytes. A truncated download would fail minisign verification anyway, but it would fail with a misleading message rather than "the body did not arrive in time". The body is moved out of the response so large packages are not copied.

Both call sites change only in the type of the timeout. The manifest check passes 30 seconds and the download passes 600, so the deadlines themselves stay the same.

For tests, the local test server needs a way to answer a path with a 302 and a Location header. A new case should register a self-redirect, run `plugin:updater|check`, and expect the error "could not fetch <url>: Maximum (10) redirects followed". That pins down both that the loop stops at once and that the transport message comes through unchanged. The existing 404 case should keep expecting "HTTP status 404", which confirms that status handling did not change.